The CLI test on hand-made configuration files carries more scaffolding than it needs. Its header comment spans two lines where one would do. A named text-row constant and a small JSON-parsing lambda each exist for a single use. One assertion on the JSON output checks a byte that the test's expected text already names. The test should read as one short pass over show, diff, help, bad arguments and bad files, and a reader should not have to jump to helpers to follow it. Every behaviour it checks today that matters should still be checked.

The test builds two tables in code and runs the real brevane-cli on them. For the text form of `show`, it compares against `rows()`, which fills every link from a default row except the special ones. That default row sits in a file-level constant, `DefaultTextRow`, and is probably used only there. The JSON check defines a lambda, `object`, that wraps `QJsonDocument::fromJson(...).object()`, and calls it exactly once, for link 30. Both add a name and an indirection for a single use. Putting the literal directly in the call shows the expected value where it is compared, so that is what I'll do. I'll also shorten the header comment to one line that still lists show, diff, help, bad arguments and bad files.

The string literal now goes straight into the `rows()` parameter, and the raw JSON literal into `fromJson`, so both rely on implicit conversion from a C string. That works with Qt's defaults. I still need to check that the project doesn't build tests with the cast-restricting Qt macros. If it does, the literals need explicit wrapping. The `fromJson(...)` call now spans several lines, and its `.object()` lands on its own line, so the formatting should be left as clang-format produces it.

I'll also drop the last assertion, which says link 64's `KeyChar` field in the JSON is 7. The expected text output of `show` on the same site already contains "Link 64 field 8: 7" among the carried bytes. So the byte is probably pinned through the text path, and the JSON check is largely a duplicate. The risk is that the JSON serializer could put `KeyChar` in the wrong place while the text stays right. The full-object comparison for link 30 still covers the field layout, including `KeyChar`, so I accept that risk.

Nothing outside this file depends on the constant or the lambda, since both live inside the test. The tests that stay should keep pinning the same things. That means the full 64-row text with special rows for links 12, 30 and 50, and the keys, including the escaped incoming key. It also means the list of carried bytes, the JSON keys object, the 64-entry links array, link 30's complete object, and link 1's outgoing type "Relays". After editing, I'll run the test to confirm it still compiles and passes unchanged.